The C++ sources do not follow one brace and layout style. Function and constructor bodies open their brace on the signature line. Short if/else chains are crammed onto single lines, and long initializer lists and lambda arguments wrap unevenly. I want the code brought to one consistent house style: function bodies open on their own line, and wrapped constructs are laid out predictably. This should come from the formatting setup, so every file matches and reviews stop showing noise about layout. Behaviour must not change.

In this file, every function definition opens its brace on the signature line. That covers the HideSelectionDelegate constructor, its initStyleOption and eventFilter overrides, and the free functions ScanClips, setHideSelection and hideSelection. Other sources share that habit. Some also put an if and its else branches each on one line, as in pathNotOpened and GetFolderPath. Long member-initializer lists sit on one line, as in ClickFilter. Nothing is broken functionally. The problem is that the layout is whatever each author typed, so any reformat would spread unrelated whitespace churn across files.

I want the formatter settings to own this rather than hand-editing. Function bodies get their brace on the next line, while class and namespace braces stay where they are. A short single-statement if with no else, such as "if (!on) return;", may stay on one line. An if that has else branches is broken onto separate lines. Wrapped constructor initializers go one per line. A short function that fits, like parentFolder, may stay a one-liner. Then I run the formatter over the whole tree in one pass, so the style is uniform and later changes stay clean. Fixing only the files I happen to touch would leave the mix in place.

The edge case that needs care is that this must be a whitespace-only change. Comments, the order of statements and every condition must stay exactly as they are, including the focus check in initStyleOption and the scan counter in ScanClips. The Chinese string literals in the other files must also come through unchanged. I will check that the build still succeeds and that a whitespace-insensitive comparison shows no differences. A good guard is a formatting check in CI, so that a file that drifts from the style fails the build.